The configuration program can show the raw values under the Brindlecap key, but it cannot tell an administrator what the proxy will actually do with them. I want a "policy" command that describes the proxy's behaviour for the current settings, judged from one consistent reading of the file.

Today each of RegValueNameExists, RegReadInteger and RegReadText reads the registry file itself through ReadRegistryForLookup(RegistryFilePath()). LookUp then copies the value it finds into a std::optional. A description of policy needs several values, and with the present routines each read loads the file again. If the file changes between reads, the result can mix two states. So I am adding overloads that take an already loaded TRegStore and apply exactly the same rules. The existing signatures stay and become thin wrappers that load the store once and pass it on. This keeps one body of logic rather than a second copy in the configuration code. LookUp can now hand back a pointer into the store instead of a copy, because the store outlives the call. I declare TRegStore in the header as an incomplete type so the header does not pull in the platform file.

A missing key or value must still give false, 0 or empty text. A value of the wrong type must still throw the data-type error. The new command and its help line go in with the rest of the commands. ReadPolicySettings and DescribePolicy live in policy_settings and probably still need a look. A test should check that the store overloads and the path-based ones agree on the same file, including for missing values and for values of the wrong type.